The sample-format tests build their own WAVEFORMATEX by hand, repeating work the shared PCM test support already does. This duplication should go, so format setup for tests lives in one place and cannot quietly drift out of step.

Right now the local Format helper zero-initialises a WAVEFORMATEX. It then fills in channels, a 44100 rate and bits, derives nBlockAlign as channels * bits / 8 and sets nAvgBytesPerSec from it. cvtest::PcmFormat in the shared test support already computes the same fields. So I'll include pcm_test_stream.h, start from PcmFormat(channels, 44100, bits) and only override wFormatTag, since these tests need non-PCM tags. This is simpler than adding a tag parameter to the shared helper just for one caller.

One difference needs care. PcmFormat computes nBlockAlign as channels * (bits / 8), which truncates first. For widths that are not a multiple of 8, that can give a smaller value than the old formula, so tests using odd bit depths need a look. cbSize also needs checking: PcmFormat no longer assigns it explicitly, so I should confirm it still starts zeroed. The existing assertions should pass unchanged.